AVI output with "User Selects Compression" checked fails today with an error box, "Video for Windows compressors are not available yet", and the run exits with failure. Users need AVI output through a compressor they pick: the chooser's default entry or one they name. Cancelling that chooser should stop the movie with a clear message, not crash the run.

Right now BeginAviVideoCompression only shows the "not available yet" error and returns 0, and the end-to-end runner test pins that behaviour as a failing case that takes no codec argument. Once the Video for Windows path is real, that case should succeed and write newmovie.avi, not newmovie.mov. So the output-path check in ConvertsAndReports can no longer hard-code the .mov name. It has to pick the extension from c.alwaysQuickTime. The test driver also needs a compressor chooser hook. With no codec given, the chooser takes the first entry after "Full Frames (Uncompressed)". Otherwise it matches the code given, without regard to case. When gCancelCodec is set it returns false.

The cases the test should pin down are these. With no codec the run should write an AVI, and the same should hold for an explicit "MJPG". An AVI-side "cancel" should end with "message: User aborted processing.\n" and a failure exit. That is unlike the QuickTime cancel case, which reports "Processing aborted". I keep the existing dvcp and QuickTime-cancel cases unchanged so the QuickTime path stays covered.